Starting the editor today only builds an empty main window and runs the event loop. Files given on the command line are ignored, and so are saved options and the last window position. The home directory is never set up. Launching a second copy opens a second independent editor when it should hand its files to the one already running. On exit nothing is saved. I want startup to behave like a real editor. It should forward the command line to a running instance when there is one. Otherwise it should prepare the home, load options, restore the window's placement, open the given files, take later hand-offs, and save the options on exit.

Right now main constructs a QApplication, a default MainWindow, shows it and returns app.exec(). There is no notion of a running instance, no settings, no home preparation, and the command-line arguments are never looked at. The MainWindow has since grown a constructor taking an Options reference, a history with readFramePlacement, openStartupFiles and acceptHandOff. The window test now builds the window from prepared options too. So main has to do all the wiring that the window expects.

The first decision is the single-instance hand-off. I'll make a PosixInstanceLink in its default directory when one resolves. If the marker is present and handOffFor gives something for the arguments, I send it. Posted means the other editor has it and this process exits with 0. NameUnresolved or RecordFailed is a real fault, so I beep and report it with the kUnexpectedError text, formatted with the startup module name and __LINE__, then exit with 1. NotDelivered means the marker is stale, its holder is gone, so this start falls through and becomes the editor. After that I try addMarker. If it fails, another editor owns the marker, and I drop the link rather than abort, so this copy simply runs without receiving hand-offs. I'd rather keep the editor usable than refuse to start.

Next comes the environment. I resolve the home through Directories::resolveHome and locate the share directory from the program file, then call prepareHome. DirectoriesMissing is worth a warning but not fatal. Options are loaded before the window exists, because the window takes them by reference. The window lives in an inner scope so it is destroyed before options.save() runs and before the marker is deleted. If the save fails, the user gets a warning naming the settings file path.

Placement restoration reads the frame placement, honouring the editor option restoreSize. It applies a geometry only when hasRectangle() is true, converting the stored corners to a width and height. The stored state picks the show mode: 3 maximizes and 2 minimizes. A minimized state is promoted to maximized when startup actually opened panes, since starting minimized with documents loaded would hide them. Startup files are opened before the show call, which is what makes that check meaningful.

Incoming hand-offs arrive by polling. I haven't confirmed that the link offers any notification, so a QTimer every 200 ms drains link->receive(). A FileOpen message is paired with receiveHandOff. Any other message is checked against the [open("path")] command form; a command that doesn't fit that form, or is shorter than its head and tail together, yields an empty path and is ignored. The timer is connected with the window as context so it cannot fire into a dead window.

I also install a new-handler that shows a one-time out-of-memory box. It restores the previous handler before showing that box and then either calls it or throws bad_alloc, and main puts the previous handler back before returning. The hand-off paths that return early never install the handler and never add a marker, so they have nothing to undo. I also set the application and desktop file names for the platform integration. Tests should pin down the pieces that can run without a second process. The window test already builds MainWindow from options in a temporary home, and the [open("...")] parsing deserves a check for malformed and short inputs. The hand-off result handling is probably best covered where sendHandOff itself is tested.